The order dialogs (open, manage and save) list the order files by name and show each file's last-write time as a day-first text. That list can only be read in name order. Users want to bring the newest or oldest orders to the top by ordering the list by date as well as by name. The date text does not sort chronologically, so ordering must follow the real write time. Deleting a file from a reordered list must still remove the right entry.

Today `ListOrderFiles` walks the order folder up to `kMostRows` entries. For each file it keeps the name without its extension and the write time, formatted as "%d.%m.%Y %H:%M:%S", and then sorts the rows bytewise by name. `ShowOrderFiles` fills a plain `CListCtrl`. It adds two columns titled from texts 52 and 456, inserts one item per row and autosizes the columns. That list has no notion of records, so it cannot be reordered. The date string cannot serve as a sort key anyway, because day-first text misorders across months and years.

I give `OrderFileRow` a numeric `when`, taken from `CTime::GetTime()` on the same `CTime` that produces the text, so the key and the display always agree. Filling and re-sorting move out of this file into a dedicated list control that both dialogs hold instead of `CListCtrl`. It probably builds on `CMultiLineLiCtrl`, which already keeps per-record data. When the control re-sorts, each record's data has to be set anew, so `CMultiLineLiCtrl` needs a protected `SetRecordData`. The column-title constants and `ShowOrderFiles` leave this file along with the display code, and the header declaration goes too.

Once the view is sorted, the display row no longer matches the record, so `COpenOrderDlg::OnDelete` must delete through `RecordData(row)` rather than `DeleteItem(row)`. The reselection at `min(row, count-1)` stays as it is. Files with equal times need a stable tiebreak, probably by name. Tests should check three things: the date order is chronological across a month or year boundary where the text would misorder, `when` matches `written`, and deleting after a re-sort removes the intended file.